Many component test files repeat the same block. It loops over the three languages, sets the global Language, builds a component bench and checks its type caption against the table, then resets Language to 0. The multiplexer test should use one shared check so the copies stop drifting apart.

Today the multiplexer construction test steps Language through 0, 1 and 2. For each value it constructs a TComponentBench for row.Class and compares GetTypeCaption with the UTF-8 caption from row.Caption, then manually restores Language to 0 before building the bench it inspects. The same block appears almost word for word in the converters, string storage and string panel tests. Variants that also check Prefix or user text per language appear in the analog multiplexer, arithmetic and flip-flop tests. I want a shared helper that takes the class name and the caption table, so the multiplexer test becomes a single call.

The helper must leave Language at 0 afterwards. The rest of the test builds its bench right after the call and relies on that default. For files that check more than the caption per language, a callback form that hands over the component and the language fits better than one helper per combination. The flip-flop case changes Language inside the loop, so the reset has to happen in the helper rather than by trusting the callback. A test should still catch a wrong caption in any of the three languages.